When a chain seems trapped, the run warns with a RuntimeWarning, but the warning points at the wrong place. It is raised from the compiled core, so it names the package's own wrapper code that called the core, not the user's script. Users then cannot tell which of their calls triggered it, and per-location warning filters do not work as expected. The warning should name the user's line that started the run, sweep or sample, whatever depth of package code lies between that line and the core.

Today the Reporter class polls the Observer while the simulation runs with the GIL released. When a chain's trial count passes the trapped threshold, it builds a message about the chain, says it seems trapped, and suggests interrupting the run or setting max_trials. It then calls PyErr_WarnEx with a hard-coded stacklevel of 1. Level 1 makes Python take the warning's location from the innermost Python frame, which is the package's function that called into the core. The user's own line is one or more frames further out, so the warning names package internals.

The right stacklevel is not a constant in C++. It depends on how many Python frames the package stacks between the user and the core call. That count differs between entry points, such as a direct run compared with a sweep that goes through a helper, and it can change whenever the Python layer is reworked. So the Python side should tell the core how far out to look, rather than the core guessing.

The settings already travel from Python through kwargs into settingsOf, which fills a Settings struct that run, sweep and sample all use. I'll add an int warnLevel to Settings with a default of 1, so existing behaviour stays when nothing is passed. settingsOf reads an optional "warn_level" keyword with a contains check, unlike the required keys around it that it casts directly. That way callers that do not send it, including tests or older wrappers, keep working. Reporter gets a matching constructor parameter, also defaulting to 1, stored in m_warnLevel and passed to PyErr_WarnEx. All three places that build a Reporter, in run, sweep and sample, pass settings.warnLevel. Threading it through the constructor, rather than having Reporter read a global, keeps Reporter independent of Settings.

Edge cases: a level larger than the actual stack depth is fine, because Python then reports the location as sys and raises no error. Zero or negative values are probably not useful, but PyErr_WarnEx accepts them, so I won't validate beyond the int cast. A non-int value fails in the cast and raises there, which matches how the other keys behave. The existing error path stays as it is. When warnings are set to error, PyErr_WarnEx returns non-zero and we throw py::error_already_set. I'm only reformatting that check into a braced block.

The Python wrappers still need to change. Each public entry point has to compute its own depth and pass warn_level when it calls the core, and wrappers that call through an intermediate helper must add one for each extra frame. I need to look at each call site in the Python layer to get the numbers right. The comment on the field should state the convention: the level is counted from the package frame that calls the core.

A test should trigger the trapped warning from each public entry point: run, sweep and sample. It can use a setup with a low restart_trapped threshold and catch the warning with warnings.catch_warnings or pytest.warns. The test should then assert that the recorded filename is the test file itself, not a package module. It should also check that turning warnings into errors still cancels the run with the warning raised as an exception.